The main window is still mostly a shell. The hardware link's callbacks, both timers and the action buttons on the mix, recall, file and device pages reach the main component and stop there. Faders, cuts, automation switches, registers, heartbeats and recall values never reach the pages. The DAW plug-in cannot connect at all.

The main window needs to route all of this traffic both ways, and the developer simulator needs to be able to fake a connection. Several page actions raised in quick succession must each be handled, in order, not only the last one.

Today nearly every callback in the main component does nothing. The timer and hi-res timer callbacks are empty, and so are the hardware listener overrides for fader values, cuts, automation objects, registers, heartbeats, system info and recall objects. `changeListenerCallback` only reacts to the top menu. `manageTopMenuBar` only prepares the file page before redrawing. The recall page case in `drawCurrentView` just swaps the shown view, so the recall page shows whatever it last held. Nothing tells the hardware which page is up, and there is no plug-in link.

I don't want to grow all the live state, send loops and register handling inside this component. I'll hold a core object as a member and let it own the state. The main component becomes two thin layers. One forwards most hardware callbacks and every plug-in and timer callback into the core. The other implements a private page interface the core calls back through to paint results: `showChannel`, `showRegister`, `showConnectionBits`, `showRecallChannels`, `systemInfoApplied` and the rest. The core gets the MIDI controller and the IPC server through `setLinks`. It is linked once while the server doesn't exist yet, then again after the server starts. In the destructor I unlink MIDI before dropping the controller, then drop the server, then clear links and pages, so the core never holds a dangling MIDI controller pointer. Exposing the core through `getCore` lets tests drive its tick bodies directly instead of waiting on real timers.

The page actions are the subtler part. A page stores a single code, such as `requestCode`, `lastButtonIndex` or `actionCode`, and then sends a change message. Change messages sent close together arrive as one callback, so a second action overwrites the first and the first is lost. Each page gets a queue of actions with their parameters, oldest first. The handler drains the whole queue. If a page queued nothing, it falls back to the stored code, so a page not yet converted still behaves as before. Parameters fall back to the panel's own fields through `getWithDefault` for the same reason. The header, the page headers and the recall view's data model pointer have to change along with this.

Some edge cases need care. A scene rename looks up the default slot name only when page and slot are both in 0 to 7. Recall stepping moves by whole banks of 8 in bank mode and never goes below zero or past `channelCount`. If the page left bank mode to run a scan, register 51 is sent back as 0 before anything else. Loading a recall snapshot only applies an embedded mix scene when the path exists, parses to an object with that property, and the callback is set. The switch back to the recall page is posted asynchronously behind a `SafePointer`, so the page change happens outside the callback that asked for it. `showRecallChannels` leaves the target channel alone while a software scan runs.

Page switches now report to the hardware as well. Leaving for the mix page writes 0 to registers 70 and 123. Entering recall writes 72 or 71 depending on bank mode. Opening recall re-reads the target channel, or its whole bank, from the data model before the target is set from the core's last recall channel.

Tests should pin the draining. Two actions queued before one change message must both be handled, in order, and an empty queue must use the stored code. They should also cover the recall navigation bounds and the bank-mode restore, and check that `systemInfoApplied` saves the config only when type or size changed.